The end-to-end test code reads the 16-cell board and pattern grids in several places, and each place repeats the same per-cell swatch classification loop. The copies can drift apart. Each grid should be read in one shared way, with no change in the result.

In this class, Board and Pattern each build a std::array<int, 16>. They loop over the cells and call Classify on the matching swatch set at client.x and client.y plus the offset of BoardCell(c) or PatternCell(c), using the layout's tile size. The same loop appears with main.x and main.y in the other harness, with a 0,0 origin in BoardOf, and inline in the window-manager and Wayland tests. The only things that vary are the origin, the layout (kBoard or kPattern) and the swatches. So I'm collapsing them into one ReadGrid(image, x, y, layout, swatches) helper. It takes the layout object and reads the cell geometry and tile size from it. That is cleaner than passing a cell function and a tile size separately.

Both methods here become single calls with client.x and client.y as the origin. The results must match the old loop exactly, including kUnknown for unreadable cells and the cell order 0–15. I need to check that ReadGrid derives the cell positions from the layout the same way BoardCell and PatternCell do. The existing e2e tests should keep passing unchanged. A unit check comparing ReadGrid against the old explicit loop on a captured layout would pin that down.